Reading events from the index leaves every decoded event in memory until its record changes. A single list of the whole store, such as a quadrant showing everything, leaves the whole store decoded long after that list is gone. Decoded events should stay only while something still holds them or a copy of them. A small number of recently decoded events should also be kept, so that a list reloaded after a change does not decode the rows it shows again. Memory for large stores matters.

Right now `TaskEventCache::decode` stores the decoded task in `entry.decoded` for every indexed entry, and the only thing that drops it is a change to the record. A reader that walks a whole store therefore pins every event for the life of the cache. `EventList` rows add to this: each row carries its own `objectId` string, which `appendDecoded` copies out of the task. Across a list of the whole store, that is per-row text nobody needs.

I want the cache to let go of a decoded event once only the cache holds it. A weak pointer in the entry is not enough. A screen may hold a `Task` copied out of the list (through `toList`) instead of the shared pointer, and such a copy probably shares content with the cached one without raising `use_count`. So the release checks both `use_count() == 1` and `!sharesContent()`. I do the releasing in `TaskQueries::select`, which already walks the entries, so it costs little extra. I keep a ring of the last 512 decoded tasks (`kKeptDecoded`) so a reload still finds the rows a screen just showed. `readAll` has to clear that ring. I also drop `objectId` from `Row`. The id then comes from the index through `idOf`, is empty once the record is gone, and a row that cannot be read becomes an empty `Task`.

The test should build 100 more events than the ring holds and keep one list alive. It decodes everything through copies and checks that no re-decode happens while the copies live. After they go, a fresh query must find the held event and the newest events already decoded. `e1` is too old to be in the ring, so reading it must cost exactly one decode.